Every CLI test file carries its own copy of the same plumbing: a temporary folder that cleans itself up, a whole-file reader, and a routine that runs the zelvora tool and captures its exit status, standard output and standard error. The copies have drifted apart. Some quote arguments properly and some do not, and some merge stderr while others keep it apart. I want one shared way to do this, so that a fix to how the tool is run reaches every suite.

In this file, `DemoFolder` creates a `zelvora-demo-XXXXXX` directory with `mkdtemp` and deletes it with `remove_all` in its destructor. `Slurp` reads a file in binary mode, and `CliRun` holds the status and the two output strings. `Cli` builds a shell line with the `ZELVORA_CLI` path unquoted and the `--data` value wrapped in bare single quotes. It sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the folder, runs the line with `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The bare quoting breaks as soon as a data path contains a single quote. The same logic is copied, slightly differently, in the archive, report, parse and disk suites. So I am moving the folder, the reader, the result type and the runner into a shared `CliRunner.h` under `zelvora::testing`, with a proper `ShellQuote`.

I want the test bodies here to stay untouched. So I keep `DemoFolder`, `CliRun` and `Slurp` as aliases or thin forwarders, and I keep the `Cli(folder, data, command)` signature. The folder argument becomes unused, since the shared runner handles its own capture. Rewriting every call site would be more churn for no gain. One thing to check is the runner's default options. This file never redirected stdin, and the shared runner probably defaults it to `/dev/null` with stderr kept separate, which is what these tests expect. The temp directory prefix may change, which should not matter. The existing tests should pass unchanged. A small check that `ShellQuote` round-trips a path containing a single quote would pin down the quoting fix.